Exporting readings to CSV or JSON only works from the Analysis menu, for whatever part of the open recording is on screen. The save dialog, the rules for picking the format and extension, and the error message all live inside the menu's handler, so nothing else in the application can offer the same export. Other places, probably the new Recordings pane, need to export a recording the same way, with the same dialog, format rules and failure message, without going through the menu's view. The menu's own Export Readings must keep behaving exactly as it does today.

Today CAnalysisMenu's constructor installs a chooseExportTarget lambda. It opens a save dialog on window_ with the CSV and JSON filters, with CSV preselected, and returns the path along with the chosen filter. OnExportReadings works out the analysed part and shows kNoReadingShown if nothing is shown. Otherwise it takes the target and returns on an empty path. It treats a name ending in .json (case-insensitive) as JSON and one ending in .csv as CSV. For a name with neither ending it follows the selected filter and appends that extension. It then writes ExportJson or ExportCsv through WriteFileAtomically and reports a failure through prompts_ with "The readings were not exported." Every step is bound to members (window_, prompts_, part.doc, part.view), so another caller cannot reuse it.

I plan to lift both halves into free functions. One builds the dialog from a parent window and a title, and its title defaults to kExportReadingsTitle. The other takes a target, a document, a view and a UserPrompts and does the extension logic and the write. I prefer this to making the menu's members public or handing the menu around. A caller holding an archived recording has its own CTevDoc and RecordingView and no reason to own an analysis menu. The menu keeps its chooseExportTarget hook, now a one-line call that passes ExportDialogTitle(), so the range-naming title stays, and tests can still replace the dialog. OnExportReadings keeps the nothing-shown check and hands *part.doc and *part.view to the writer. The target is passed by value because the writer appends to its path.

The edge cases stay as they are. A cancelled dialog gives an empty path and does nothing. An uppercase .JSON still counts as JSON. A .csv name keeps CSV even when the JSON filter was chosen. Only a name with neither ending takes the filter's format and extension. The declarations go in the menu's header next to ExportTarget, with a comment that spells out those rules. Any new caller still needs a look to confirm it supplies its own prompts and window.

A test should call the writer directly with a temporary folder. It should pin that a bare name with the JSON filter becomes .json, that a .csv name with the JSON filter stays CSV, that an empty path writes nothing, and that a write to an unwritable path shows the "not exported" message. The existing menu export tests should pass unchanged.